Under Wayland the compositor places windows itself. It ignores positions the program asks for and ends a client that shows a maximised or full-screen window at a size other than the one it configured. The main and animation windows need to behave correctly there. Their tests must also be able to pick X11-style or Wayland-style placement instead of always getting whatever platform runs them.

The main form fixture builds a TMainForm from a host that carries the screen size, forced size mode and environment. The form then takes its window behaviour from whatever platform the test process happens to run on. Once the forms ask the host how windows come to cover the screen, a test that runs under xcb or offscreen can only exercise the program-placed path. I want the fixture to carry an optional platform::WindowPlacement member, placement_, and hand it to host.windowPlacement before constructing the form. When it is left empty, the form falls back to the running platform's placement, so existing tests keep their current behaviour.

The animation form fixture gets the same member, and the forms' host structs probably need the matching optional field; the main form's host still needs a look. That needs <optional> here. Tests that set placement_ to ByCompositor should pin down two things: showing over the screen goes full-screen rather than a plain show, and a maximise command leaves the window unmaximised with its next size applied. Under ByProgram, a maximise should drop the state at once.